Corner splitting and the sign-change test on hypercubes are hot paths in the subdivision solver, and both are slower than they need to be. For dimensions of six and up, fixed-size copies in corner splitting compile to slow string moves. The early-exit sign test also mispredicts on random data. These paths should run faster with the same results in every dimension.

SplitCorners runs its body through WithDimension, so for dimension 6 or 8 the loop bounds and the copy sizes are compile-time constants. At those sizes a fixed-length copy becomes a slow string move, which is worse than calling the library's memcpy with a size known only at run time. WithDimension is gaining a template bound on the largest fixed dimension, so I will call it with a bound of 5. Dimensions 2 to 5 then keep the unrolled fixed form, and 6 and above fall to the N = 0 path, where n is read from _dimension. The results should not change, only which code path runs. I prefer this to rewriting each copy by hand because the loop structure stays as it is.

EasyChangingSignOnHyperCube returns on the first corner whose sign disagrees with c0 within the threshold. Whether that happens has no pattern a predictor can learn, so the branch inside the loop keeps mispredicting. I will keep the early return when c0 itself is within the threshold. Then I pick the comparison once, based on the sign of c0, and OR the result of every corner into a flag without a branch. Every corner is now read, but the loop is short. A test should compare the returned 0/1 with the old behaviour for corners at exactly ±iThreshold, for c0 at -iThreshold, and in dimensions 5, 6 and 8.